The "右で折り返す" menu item is checkable, so it shows a check mark. The menu text is set when the menu opens and says what choosing the item does, so the mark contradicts the label. The menu item should carry no check mark. The wrap tool button should still show whether the pane wraps by staying pressed. The button and the menu item should toggle the same wrap setting.

Today the wordwrap_ action ("Mwordwrap") is checkable, and the toolbar's ToolButton39 is wired to that same action. MwordwrapClick reads wordwrap_->isChecked() and pushes it into the pane, and iniload sets that check from the loaded WordWrap. I can't simply drop the check from the shared action. The button needs a checked state to appear pressed, and the menu item's handler would lose its only source of the new value. So I split them. Mwordwrap becomes non-checkable, and its handler flips pane.WordWrap() directly, so the pane is the source of truth. A new checkable action, wrap_button_, is declared under the "ToolButton39" name, and the toolbar table maps the button to it. That button's click handler applies its own checked state to the pane.

Both paths have to leave the button's state matching the pane. After the menu toggles the pane, I set wrap_button_ from pane.WordWrap(). iniload now checks wrap_button_ and no longer touches wordwrap_. Tests should pin down several things. Mwordwrap is not checkable. After a reload, the button is checked. Triggering the button turns wrap off. Triggering the menu turns it back on and presses the button again. The controller test's iniload check moves to ToolButton39.